The details window for a drive that won't eject still behaves like a macOS port. Its texts say "Linux says it's busy" instead of speaking plainly. It also offers a "waiting for your OK" full-access state that has no meaning on this platform. The force-eject confirmation is a stock message box. It doesn't match the rest of the app, doesn't flag the dangerous action as destructive, and can be narrow enough that the ExFAT warning wraps into a tall column. The wording, the confirmation and the full-access hint should all fit the desktop Quorvel actually runs on.

Right now the readiness texts name the kernel: a busy volume with no visible holder gets "Linux says it's busy, but nothing visible is holding it," and the plural form reads the same way. That is jargon the user doesn't need, and it sits oddly next to holder rows that say "owned by Linux". I want both to say "the system" instead. The readiness subtitles become "The system says it's busy…" and "The system says they're busy…", so the test expectations move with the wording.

The force-eject confirmation returned by view().forceConfirmation() is a QMessageBox. I'm replacing it with the app's own sheet widget so it shares styling with other sheets. Its title and message become the heading and body. The first button, which is the force action, carries a "destructive" property that styling can key on, probably to show it in a warning colour. The width problem gets a floor in the widget itself: the sheet is never narrower than its minimum message width, so the ExFAT paragraph takes only a few lines. I'd rather set that floor once in the sheet than size every call site by hand. Cancel stays the default button, the sheet stays window-modal, and pressing Return still cancels. Existing callers use text() and informativeText(); they have to move to title() and message(), and the QMessageBox include goes away.

The needsApproval state, meaning waiting for the user's OK in System Settings, comes from the macOS login-items flow. Here there is nothing for the user to approve in a settings pane. I'm dropping it from the cases in which the full-access hint appears. The test is renamed so it only speaks of the hint showing when holders may be hidden and access is off. Related pieces move too: the settings status list, the login-items opener in the drive list actions and in the hint's setup, and probably the State enum itself. I need to check that nothing else still switches on needsApproval.

Edge cases for the sheet: the message can be long, so the minimum width has to hold even before the sheet is shown. The test checks width() right after confirm(). The destructive flag must sit on the force button, not on Cancel. Return should still trigger Cancel, not the force action.

The tests should pin down the new title and message accessors and that the ExFAT sentence is present. They should also check the destructive property on the first button, the width of at least minMessageWidth, Cancel as the default, window modality, and that cancelling makes no ejector call. For the hint, the remaining cases are enough: it shows when access is off and holders may be hidden, and never when access is on or unavailable.